Opening a database runs recovery, and recovery changes files on disk before every read it depends on has succeeded. It can zero the torn tail, write a new snapshot and delete blobs. After that, startup can still fail, for example while reading the meta or counter page or on a cache capacity the cache cannot run with. The result is a failed start that has already modified the database. I want startup to finish all validation and every read recovery needs before it writes anything. A start that fails should leave the files exactly as it found them.

Today `PageCache::start` reads and checks the snapshot, then runs `scan_segment_headers`, `clean_tail_tears` and `advance_snapshot` in sequence. Judging by their descriptions, `clean_tail_tears` and `advance_snapshot` both mutate files. `advance_snapshot` applies the log, zeroes the rest of the last segment and the torn segments after it, writes a new snapshot when the stable lsn advanced, and removes stale blobs. Only after that are the segment accountant, the log and the `PageCache` built. Then `load_snapshot` reads the meta and counter pages through `pc.pull`. That pull is a disk read that happens after all of the writes. If it fails, or the fragment it finds is garbage, the start aborts with the files already rewritten.

The root cause is that deciding and doing are fused. The reads that recovery depends on are spread across, and after, the code that writes. The system page read also depends on a live `PageCache`, which in turn depends on the log and accountant being set up on the repaired files. A cache capacity the cache cannot run with is refused nowhere in this function. If it is refused only once the cache is built, that still needs a look, but it would come after the writes too. So I refuse a capacity below 256 bytes at the very top, before `read_snapshot`.

The fix is to split recovery into a plan and its execution. `plan_from_files` does the header scan, the tear judgement and `plan_recovery` over the walk, and reads only. It records the advanced snapshot, whether a snapshot file must be written, what to zero, the torn segments and the stale blob paths. `carry_out_recovery` then applies that plan. Between the two, I read the system pages from the plan's snapshot with `read_fragment`, which needs only the config, the page id, an lsn and a pointer, not a `PageCache`. The result goes into `load_snapshot` as a `SystemPages` value instead of calling `pc.pull`. The alternative that the code suggests, building the cache earlier so `pull` can run before the writes, does not work. The log and accountant have to start on files that already agree with the plan. The pointers the snapshot holds lie below the end of the log, so zeroing past the end does not invalidate what I read beforehand.

Edge cases. A fresh database has a page table shorter than `META_PID` or `COUNTER_PID`, so the loop stops and the optionals stay empty. The meta and counter pages are only ever replaced whole. A system page that is absent, free or carries fragments on top of its base is therefore corruption. So is a fragment whose update kind is not `Meta` or `Counter` respectively, reported against the base pointer. In `load_snapshot`, a present system page whose pre-read update is missing is an internal invariant breach, so it panics rather than returning an error.

Elsewhere, blob gc has to split into listing stale files and removing them, so the plan can carry the list. `gc_blobs` stays as the composition of the two. `advance_snapshot` becomes plan followed by carry out for its existing callers. Header scanning now propagates read errors instead of treating them as "no header", so a failed read also stops startup before any write.

Tests should pin the invariant directly. Several starts should fail, each leaving every file byte-for-byte unchanged: one with a torn tail plus a damaged meta page base, one with a counter page carrying fragments, and one with a capacity under 256. A normal recovery over a torn tail should produce the same snapshot, zeroed tail and removed blobs as before.